The playback's header check accepts recordings whose centre frequency and converter offset are each in range but together name a tuning no receiver could have had, such as 1000 MHz with no converter. It should refuse these. The header fuzzer should then hold every accepted header to that rule too.

Right now the fuzzer only checks the header's values one at a time. It aborts if `centerFreqHz` falls outside `kRecordingMinCentreHz`..`kRecordingMaxCentreHz` or if the converter offset's magnitude exceeds `kRecordingMaxConverterHz`. The centre bound is wide enough to cover any converter, so a centre of 1000 MHz with a zero offset passes both checks. Yet the receiver behind that converter only tunes up to `kAcqMaxReceiverHz`. The real fix goes into `CheckRecordingHeader`. There I compute the tuner frequency with `ToTunerFrequency` and refuse anything below 0 or above `kAcqMaxReceiverHz`.

The fuzzer should check the same property in the same way: call `ToTunerFrequency` on the accepted centre and offset, then abort on the same two bounds. I keep the result in an `int64_t`, since subtracting an offset from a centre near their limits could overflow an int. The existing range checks stay, so `ToTunerFrequency` only ever sees values that have already passed them. I also update the header comment so it states the new rule. The unit tests should pin down both edges, 40 MHz + 1 Hz and -1 Hz. They should also cover converter offsets that push the receiver out of range. And the playback test's golden centre has to move to 113.1 MHz so it sits behind its converter.